The entry and user-action handlers of the tree list (DoNewEntry, DoDelEntry, DoEditEntry and the three DoUserAction calls) each repeat the same sequence by hand. Each asks the before event whether it handled the action, stops if it did, performs the internal operation, then raises the after event. The copies are drifting into slightly different shapes and make the file harder to read and extend. I want one shared shape for all of them. Observable behaviour must not change: event order, the "done" veto, and the rule that delete and edit do nothing without data.

Right now DoNewEntry, DoDelEntry and DoEditEntry each declare a local done flag. Each calls its Before handler if one is set and returns if done came back true. Otherwise it calls InternalNew, InternalDelete(false) or InternalEdit, then calls the After handler with the same flag. DoDelEntry and DoEditEntry first return early unless datasource_ is set and HasData() is true. The three user actions follow the same pattern with a single handler and no after event: if !done they call the InternalUserActionN method. That makes six copies of one idea.

I'll put a small helper in an anonymous namespace in this file. It takes the sender, the before event, the operation as a std::function, and an optional after event that defaults to empty. It needs no access to the class, so keeping it file-local avoids touching the header. Making the after event defaulted lets the user actions share the helper: an empty TnmqGridNotifyEvent tests false, so nothing runs afterwards, which is what those methods do today. I prefer a lambda per call over member-function pointers because InternalDelete takes an argument, and a lambda keeps each call site to one readable line. I considered moving the data check into the helper, but it applies to only two of the six methods, so I keep it at the call site as an inverted condition guarding the framed call.

Edge cases to keep. The after event still gets the same done variable, which by then can only be false, since a true value returns before the operation runs. A missing before handler still lets the operation run. A missing datasource_ or empty data still raises no event at all for delete or edit. TnmqGridNotifyEvent probably needs to be a std::function-like type with a default constructor and a bool conversion, which I should confirm in its declaration.

The existing test that deleting on an empty datasource raises no event covers the guard. I also want a delete test against a filtered dataset. With a DELETED filter and nmqCanDelete set, deleting the focused node should remove it from the tree and move focus to "Orphan". The status text should then read "5/5 Sätze". The header comment should also describe which file holds the entry operations.